Pi is written out by hand as a `kPi` constant in several places, once in the model header and again in the drawing code. We want one standard definition used everywhere, so the copies cannot drift or collide. The STEP description text must stay the same.

Today the STEP description builds its text with snprintf. It converts `kFlankNormalTarget` from radians to degrees by multiplying by 180 and dividing by `kPi`, the constant the model header defines. The project is dropping `kPi` from the model namespace in favour of C++20's `std::numbers::pi`. Once that happens this call no longer compiles. `kFlankNormalTarget` is itself being redefined in terms of `std::numbers::pi`, so dividing by the same value gives the same degree figure as before. The format string and buffer stay unchanged. The long line is also rewrapped.

I include `<numbers>` directly here instead of relying on some header to pull it in. The FPU-emulation code keeps its own `long double` `kPi`, now taken from `std::numbers::pi_v`. That is deliberate: it needs extended precision. A test should check that the description still reads 0.0005 mm and 0.02°, and that the Chinese text still fits in the 160-byte buffer.